Importing approvals (IAPP) opens PIUTDBT and KIRIMAPP. The import routine then reaches them through the session's implicitly selected open tables, not through the tables this command actually opened. The import should work on exactly the tables opened for it, the way the other approval commands are moving to, so that the data it touches is explicit.

Today IAPP calls frame::OpenTables and checks only whether the call succeeded. It then calls ImportApprovals with just the session, so the import probably finds PIUTDBT and KIRIMAPP as the session's "open" tables. The neighbouring commands now keep what OpenTables returns and pass it on. In the same way, CAPP hands tables["KIRIMAPP"] to LoadLateRequests, and CETAKPRINTER and FiguresOf take the tables. The header comment on the outcome over PIUTDBT and KIRIMAPP now speaks "of `tables`", so ImportApprovals has to take them too.

I keep the returned frame::OpenedTables in a const local and use its boolean test in place of the old success check, so a failed open still returns Status::OK quietly. I pass the tables into ImportApprovals next to the session, which is still needed for the console and messages. I leave CloseTables and ShowFailure as they are. ImportApprovals' own signature and body change with it, and those still need a look. A test should pin down that an approved request with a matching invoice gets "SUDAH APPROVAL" in the invoice's CATATAN, and that a declined prompt or a failed open does nothing.